The installer test still includes the Qt UI headers at their old flat locations under zor/ui/qt. Those headers now live in widgets and kernel subfolders, so the test no longer builds. Point its includes at the new locations so the installer test suite compiles again.

The test file pulls in label.h, lineedit.h, pushbutton.h and checkbox.h directly from zor/ui/qt, and conversion.h from the same place. The Qt UI library has been split into subdirectories: widget classes go under widgets and conversion helpers go under kernel. The old flat paths no longer resolve. I only need to correct the include paths. The namespaces and class names the test uses probably stay the same, so no test body changes should be needed. I could add forwarding headers at the old paths, but that keeps two layouts alive and hides stale includes, so I fix this file directly.

Some headers stay where they are: zor/ui/qt/base/licenseagreementwidget.h and zor/ui/qt/uitest.h appear to keep their locations, but I should confirm uitest.h did not move too. Other files that include these widgets probably need the same fix, so I'll grep for the old paths. The test to rely on is simply that the suite compiles and its existing cases still pass.